Users who pick a device in the start window and press Return expect that to confirm their choice, just like the confirm button. The communications help window's close button should also close it. Neither behaviour is pinned by a test, so a regression would go unnoticed.

Existing view tests drive the GUI through test::GuiSession. They click named widgets and check the program through find, main_form and state(). Elsewhere the start window is confirmed by choosing a device option, then option_par, then Command1. Nothing here exercises Return on that window. Nothing checks that Command1 on comms_help_form dismisses the window opened by the start window's Command2. A keyboard user depends on both.

I'll add one test that walks both paths in a single session. First it opens the help window with Command2 and closes it with Command1, and find("comms_help_form") must then return nullptr. Then it picks Option5 and option_par and sends Qt::Key_Return to the Option5 widget. I send the key to the option rather than the button because that is where focus sits after a user picks a device, so Return has to reach the window's default action from there. The test should pin three things: a main form exists, state().device_name is "ZQF7350", and the start window is gone. Whether the start window already routes Return to its confirm button still needs a look. If it doesn't, that window has to change so the test passes.